When a caller tells the frame pair about a new picture size before handing it the first frame of that size, the pair keeps analysis pictures of the old size. For example, after 64 x 48 frames, it still holds 64 x 48 pictures for a 352 x 288 frame. Both the current and the previous analysis picture should take the new frame's full size and content, whichever order the size update and the frame arrive in. Separately, the behaviour just past each kernel's resolution limit needs to be pinned down, because off-by-one scaling there goes unnoticed.

`SetFrame` probably decides whether to remake its pictures by comparing the incoming frame size with the size the pair has recorded. `UpdateSize` records the new size when it is given a header. So if the caller calls `UpdateSize` first, `SetFrame` sees no change and keeps the old pictures. It then copies a large frame into small pictures, or leaves them stale. I think the more robust fix is for `SetFrame` to compare against the dimensions of the pictures it actually holds, not against a recorded size that another entry point can move ahead of them. The other option is to make `UpdateSize` rebuild the pictures itself. That would still leave the recorded size and the pictures able to drift apart through some other path, so I need to look at that code before choosing. When the size does change, the previous picture should be refilled from the new frame too, so that no comparison runs between pictures of different sizes.

The test should follow the caller's order: a flat 64 x 48 frame, then `UpdateSize` with a 352 x 288 header, then a flat 352 x 288 frame of value 20. For both `GetCurrentImage` and `GetPreviousImage`, it should check that the picture is not null, that it is 352 x 288, and that the bottom-right pixel at (351, 287) reads 20. That last check proves the picture was refilled up to its last pixel, not just resized.

I am also adding table cases around the kernel limits. Exactly 1024 x 1024 for kernel 2 and 8192 x 5120 for kernel 10 stay as they are. One column more gives 352 x 284 for kernel 0, 704 x 572 for kernel 1, 1024 x 1020 for kernel 2 and 8192 x 5116 for kernel 10. Going one pixel over the limit has to scale the frame down, not pass it through unchanged, and these cases fix the expected output sizes for that step.